The undo-memory and redo-memory benchmarks each carry their own identical copy of the loop that makes a thousand one-character edits, each one recorded as an undo step. If one copy drifts from the other, the two benchmarks stop measuring the same editing session, and their numbers stop being comparable. I want both to run exactly the same edit sequence from a single definition.

Today BM_UndoMemoryAfter1000Edits and BM_RedoMemoryAfter1000Edits both call openInHistory and then run the same inline loop. For i from 0 to 999 it moves the selection start to (i * 7919) modulo the current text length, calls history.snapshot(), inserts "x" through setSelText, and calls history.commit(). The redo benchmark then reads memoryBytes plus redoMemoryBytes and undoes until the history is empty. The duplication is the whole problem. The redo numbers only mean something next to the undo numbers if the two benchmarks build the same history. I'll pull the loop into a free helper taking the UndoHistory and MemoryTextModel by reference, placed next to openInHistory, and commented with what it represents. I'm not folding openInHistory into it: opening the document is already its own step, and keeping the two apart lets another benchmark reuse the edits on top of a different setup.

The arithmetic has to stay exactly as it is. The qint64 widening before the multiplication by 7919 does not prevent any int overflow, since 999 * 7919 is under 8 million and fits in an int. The modulo reads editor.text().size() on every pass, and the text grows by one character per edit. The per-pass length read must survive unchanged, otherwise the edit positions shift and the benchmark numbers move. No test covers this. The check is that both benchmarks still build and report memoryBytes counters in line with before.